Today the program only talks to its own scan interface on a serial port. Many people have a cheap ELM327-compatible adapter instead, such as a USB-serial clone, a Bluetooth rfcomm device or an STN-based one, and they cannot use it at all. Picking a COM port should work with either kind of adapter. The user chooses the kind, on the command line or from the menu, and the choice is remembered. An ELM327 should open at a baud rate it accepts. The adapter's own name and version should be visible next to the firmware ID. When the link drops, everything should close cleanly whichever adapter was in use.

Right now mnuConnectionCom_Click opens the port inline. If m_serial is not already open, it builds SerialSettings from the chosen device. The baud is 9600 when BaudRate is 9600 and 19200 in every other case, and the port is always the scan-interface SerialTransport. On failure it re-enables the menu items the port holds and shows a message naming the port, the device and the reason. On success it goes on to m_ctx.linkOpened(). There is no way to put an ELM327 in the path. m_serial is the only transport the context knows about, and even with another transport, 19200 is not a rate these adapters usually run at.

The new Elm327Transport already presents the scan interface's byte stream, so the rest of the program can stay as it is. All it needs is to be attached in place of m_serial. I'll move the opening into a helper, openSerialLine(port, error), and have it branch on m_adapter. For an ELM327 it keeps BaudRate when that is 9600 or 115200 and otherwise uses Elm327Transport::kDefaultBaud, which is 38400. For the scan interface it keeps the old 9600-or-19200 rule. In both cases it attaches the matching transport to m_ctx before opening it, and it skips the open when that transport is already open, just as the old isOpen guard did. I could have pushed the adapter choice down into SerialTransport, but keeping two transport objects is cleaner. Swapping which one the context holds follows the design of the translating transport. The failure message now reads the device name from m_comDevices directly, because the settings object lives inside the helper.

There are a few knock-on effects. In get_FWID, when the adapter is an ELM327, Label7 gets a tooltip with m_elm.identity(). Otherwise the tooltip is cleared, so an earlier ELM session doesn't leave a stale one behind. onLinkLost has to close m_elm as well as m_serial, since either could be the live line. The header needs the AdapterKind enum, setAdapterKind, the 38400 and 115200 menu actions and the adapter menu. Those handlers still need writing. Most likely switching adapter kind while connected should be refused or should close the port first, and I need to check that. Also, 38400 chosen from the menu only reaches an ELM through the default fallback. For the scan interface it falls to 19200, and that needs a look.

Tests should pin down that an ELM open attaches m_elm and uses 9600, 115200 or 38400 as described, and that the scan interface still opens at 9600 or 19200. A failed open must restore the menu items and report the device. The firmware label's tooltip should show the identity only for an ELM. After a link loss, both transports should be closed. The ELM simulator server that main now starts on its own device path is the natural place to run these.